When a bench has a module wired directly to the cable, the first connection leaves the link set up for that module rather than for the product. The automatic connection checks keep sending identification requests to the product anyway. The product cannot hear them, so its silence looks like a failure and it gets rebooted for no reason. While the link belongs to the module, no checks should go out. Checking should resume, without reboots, once an operation on the product gives the link back.

In AutoConnManager, the branch that decides whether to check first looks at whether the interface needs connecting and whether the product is connected (Prd_connected == 0 suspends). Otherwise it sets d_.cs.AutoConnCmd and clears AutoConnDataReceived to send an identification check. It never considers who currently owns the link. With Actual_communication at 1, the link is configured for the directly wired module. The product then never answers, and the manager escalates toward "AutoConn: Reboot product".

The fix is to add a branch before the check is sent. When Actual_communication == 1 it does nothing: no check, no state change, so the next cycle re-evaluates. I prefer this to moving to AUTOCONN_SUSPENDED, because suspension is tied to a silent product and would probably need its own way back. Simply skipping means that once an operation such as reading parameters switches Actual_communication to 2, checks start again on their own. Prd_connected has to stay 1 through this, so the product isn't treated as lost.

The test loads the vrak2-direct bench and waits until the frames show the product was asked about all slots (command byte 0x0C to kDestProduct) and no process is running. It asserts Actual_communication is 1, then runs 30 s and expects no new identification frames, no reboot log line, and Prd_connected still 1. Then it clicks ReadParameters and waits for Actual_communication 2 and idle. Over the next 10 s it expects at least 4 new "AutoConn: Identification " log entries and still no reboot.